Longitude wrapping into (-180, 180] is spread across the code. The renderer has its own helper, and the seam-splitting and basemap densifying code each hand-roll their own ±360 fix-ups. All of these should share one core definition so every projection, inverse and step calculation agrees, and the logic lives in one place.

Right now LambertConformal::forward brings the offset from the central meridian into range with the render-side wrap_longitude_difference before scaling by cone_constant. Albers, Mercator, Robinson, PolarStereographic, PlateCarree and finish_inverse do the same. Separately, relative_difference and short_way_difference each add or subtract 360 by hand when a step passes ±180. This is a duplicate of the same rule, and a drift risk if one copy changes. I'm moving every caller onto the shared velmora_core helpers: wrap_longitude for normalising a value, and step_longitude_difference for the short-way delta between two wrapped values.

For Lambert this is a pure rename. The behaviour must stay exactly the same: a NaN input still gives NaN, and -180 maps to 180, so theta and the projected x do not move. The existing table test for wrap cases (180→180, -180→180, 540→180, 725→5, NaN and Inf→NaN) should now call wrap_longitude. That pins the result to the old values. I still need to check that the remaining callers build with the core header included.